The test helper that runs a scenario writes its JSON document with an inline stream and never checks whether the write worked. When the folder is missing or unwritable, the test runs against a stale or empty file and fails confusingly. Scenario file writing should be shared and report failures.

Right now RunScenario picks a folder, either the given one or ScratchDir(), and builds the path to scenario.json. It writes doc.dump(2) through a temporary std::ofstream and ignores whether the open or the write worked, which is why fstream is included. Other tests probably write scenario files the same way. Example scenarios from a new examples folder will need loading and writing too, so a small shared header with a WriteJson helper that returns the path is cleaner than more ad hoc streams. RunScenario then calls WriteJson, and this header drops fstream and includes the new one.

WriteJson has to fail loudly, by throwing or asserting, when the file cannot be opened or written. It should keep the two-space formatting so the files stay readable. The rest of RunScenario is unchanged: outDir beside the file, removed before the run. A test should check that the written file parses back to the same document, and that a bad path fails clearly instead of going quiet.